Tracing costs too much on busy threads. For every line, the local time is worked out again, a fresh line buffer is allocated, and the writer thread is woken. Lines per second should get cheaper, while each line keeps a correct timestamp and Flush still waits until everything is written.

Right now AppendStamp calls time, localtime_r and snprintf for every line, and stores g_lastUtcOffset each time. EndLine moves line_ out, then builds and reserves a new buffer. Add notifies the writer on every line it queues. I plan to cache the formatted stamp in CTrace, next to the second it was made for. stampSecond_ starts at -1, so the first line always formats a stamp. stamp_ is 32 bytes, which holds "YYYY-MM-DD hh:mm:ss| " with room to spare. Both fields are guarded by lock_, which already serializes line building, so a thread-local cache isn't needed.

The check is !=, not >, so a clock that steps backwards still gets a fresh stamp. EndLine and WriteBatch will copy line_ and keep its reserved capacity. The writer will gather lines and get woken only when needed, and Flush will cut the gathering short. Tests should pin down that two lines in the same second share a stamp, that a new second changes it, and that Flush still returns only once every line is written.